The rich-text control can edit a document and show a ruler, but it cannot preview or print what it holds. It also cannot load or save an RTF file together with that file's page setup, header and footer. Scripts written for the old control still call routines for all of this, and today those calls fail. The control needs to offer the same preview, print, load and save behaviour under the names those scripts already use, and it needs to expose the path of the last loaded document as a read-only property. Without this, existing forms cannot print or persist documents.

The control's header today declares the paragraph, ruler and line commands, plus a private helper for the service class, `api()`. It declares no way to preview, print, load or save. Scripts for the control call `DocPrintPreview`, `PrintRichText`, `LoadRtBFile`, `SaveRtbFile`, `FileToStr`, `fdCod`, `fDcodHeader`, `fDcodfooter` and `fDcodPage` by those exact names, odd casing included. I have to keep those names and argument shapes: by-reference `QString &` and `bool &`, optional `QVariant` limits and defaults, and `QVariant` returns. Anything else would break those call sites. I mark them `Q_INVOKABLE` so the scripting side reaches them the same way it reaches the ruler commands.

The page parameters are parsed by rtfpagetext.h. The decoding methods here are thin entry points into it, and the comments should say so rather than restate the rules. The control only passes the RTF string and the position and stores the results in its record. `docFilePath` becomes a read-only `Q_PROPERTY` backed by a const getter. Its value should only change once the box actually shows the loaded file, so that a failing load leaves the path and the document as they were.

On preview, I give each call its own new modal window. The window comes back again after each page setup made in it, and the call returns only when the user closes it. Page setup confirmed in the preview (margins, paper, orientation) flows back into the record. Any margin under 60 twips is stored as 1440. Printing works differently: it uses the thread's shared, hidden preview window, so the record is printed as it stands, with no normalisation and no dialog. I need to check that both paths share the same rendering, so a preview and a printout of the same record agree.

Saving writes the RTF with page setup words, except when a margin is empty or the RTF already carries a generator group. In those cases I must not inject the setup twice. The file is replaced at once through a private `WriteStrToFile`. That helper writes Windows-1252 text plus CR LF and raises error 75 with the reason on failure, so the old file survives a failed write. `errSv` is declared by reference but is deliberately left untouched, and the comment states that so callers do not rely on it. For `FileToStr`, I decode as UTF-8 only when the file is valid UTF-8 beyond ASCII, fall back to Windows-1252 otherwise, and normalise line breaks to CR LF.

Tests should pin down several things. The 60-to-1440 margin rule in preview needs a test, and so does the rule that a failed load leaves `docFilePath` and the content alone. A save over an existing file must keep the old file when writing fails. An RTF that already has a generator group must not get a second set of page words. `FileToStr` needs encoding detection tests for ASCII, valid UTF-8 and Windows-1252 bytes, and a check that the output line breaks are CR LF. Header and footer decoding should be checked on a sample group, including whether `pt` advances past the group.